Several tests start by generating the same events and doing a full first `tavren run` before they exercise anything. That repeated setup makes the suite slow. Each test should begin from an equivalent first-run work directory without paying for the run again every time.

Today `BadInputTest.GivesItsOutcome` calls `generate_events(dir, 30, 3)` itself and then runs `run_tavren({"run", ...})` with a scratch folder under `base_`. It asserts exit code 0 and prints stderr on failure, before taking the `before` snapshot and the knowledge-base rows. The not-a-file, outside-text and write-failure tests do the same work, the first two with the same 30 commits and 3 of the other parameter. Only the write-failure test varies the commit count, through `c.commits`. I want a shared helper, `copy_of_first_run`, in a new `shared_workdir.h`. It would build such a work directory once per parameter set and copy it into `dir`. Making the run faster instead would not help.

The helper reports setup failure through gtest assertions, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops before reading outputs that were never made. The copy must be a complete, independent tree. This test then mutates files and compares `output_files(dir)` and the `integrity` of `knowledge.db`. A shared copy that leaks changes between cases would corrupt other parameters. A test should pin down that the copied `knowledge.db` still reports integrity "ok".